Converting strings to numbers does not follow the player's version rules. Hexadecimal "0x" strings are accepted in every version, even after leading white space, and a sign after the "x" is rejected. Strings of octal digits starting with 0 are read as decimal. From version 6, "0x" (optionally followed by a sign) should be hex and leading-zero octal strings octal, neither with white space before them. Before version 6, neither form should be recognised.

Right now StringToNumber skips white space and then treats any "0x"/"0X" prefix as hex, in every version. After the prefix it needs a digit, then returns ToInt32 of the value. A string like "017" goes through the decimal path and comes out as 17. The player differs in three ways. Hex and octal exist only from version 6. Neither is allowed after white space. The hex form may carry a sign after the x.

So I decide hex against the raw pointer before the white-space loop runs, and only when swfVersion is at least 6. I put the octal test ahead of that loop too. It skips one optional sign, then requires a leading '0', at least one more character, and nothing but 0–7 up to the end, which strspn against strlen checks. That keeps "0" and "-0" on the normal path. I read the digits with strtoll in base 8 and apply the sign myself. In the hex branch I accept '-' or '+' right after the x, still return NaN if nothing follows, and negate before ToInt32 so wrapping matches. Tests should pin down "017" as 15 in version 6 and 17 before it, and " 0x10" no longer becoming 16. They should also cover "0x-10", "0x+10" and "-017". Before version 6, "0x10" now takes the decimal path, and what it yields there probably needs a look.